While a feed opens the record of a task it may feed, the owner check waives itself for every operation on that task on the calling thread. That covers a concrete server's own `reset` work, signal handlers, and queue or pause calls. Only the feed's own `reset` of the record should get that pass. Everything else on the thread should be checked in full for ownership.

Today `feed` sets a thread-local mark for the task through a `Feeding` guard that lasts the whole feed. `check_owner` returns early whenever `opened_by_feed(tid)` says the calling thread's feed holds that task. The early return comes before the feeding/login and running/closed tests. So any owner check on the task during the feed passes unexamined. That includes a signal handler's check, one in the queue's put or the pause, and checks in a concrete server's `reset` made before it calls the factory's.

I want the mark set only around the `reset` call in `open_record`. I also want only `reset` itself to consult it, through a helper that matches the tid and clears the mark on first use. `check_owner` then stops consulting the mark at all, and its declaration goes from the header. I am not narrowing the mark inside `check_owner` by `Acting`, because handlers and nested calls can arrive with the same acting value.

Tests should cover three things. First, the feed's own reset of an unknown task still opens the record for a logged-out feeder. Second, a second reset of the same task during that feed, for example from an overriding `reset` or a handler, is checked in full and rejected when it should be. Third, after the feed the mark is gone.